The sound-playing code and its tests use a naming style that doesn't match the rest of the project. Methods are capitalised, for example Play, Busy, Waiting, Start, Beep, WaveFolder, Locate and DurationMs, and the accessors don't read as questions or counts. The other code is moving to lower-camel-case names with readable accessors. The SoundOutput interface, the queued player, the wave-file helper and the tests should all follow that convention with no change in behaviour. Callers and test doubles elsewhere must keep compiling, and the tests should go on pinning down the same ordering, beeping and timing behaviour.

Right now SoundOutput declares Start and Beep. QueuedSoundPlayer overrides Play from SoundPlayer and exposes Busy, Waiting, WaveFolder and Locate. WaveFile has DurationMs. Everything around them, including ReminderPolling's timers, the main window and RepeatTimer's signal, is being moved to lower camel case with descriptive names, so the sound code stands out. Nothing is broken. The need is consistency, and that only works if the whole chain is renamed at once: interface, implementation, every override, and every call site.

For the accessors I won't just lowercase the names. Busy becomes isBusy, because a bool getter reads better as a question. Waiting becomes waitingCount, because "waiting" on its own could mean a flag, and it actually returns the queue size. The rest are plain case changes: play, start, beep, waveFolder, locate, durationMs. The private names already in lower camel case, startNext and finished, stay as they are. Comments that mention the old names need the same fix. The contract in SoundOutput says finished may run before start() returns, and the note in QueuedSoundPlayer::finished about not recursing from within start() has to name the new method or it goes stale.

These are virtual overrides, so the override keyword does most of the checking. Any subclass still declaring Start or Beep fails to compile instead of quietly adding a new method. In this test file there are several such subclasses: FakeOutput, the Instant output inside the recursion test, and EffectSoundOutput, whose start is called directly. Elsewhere, HeardSounds in the reminding test overrides play, and ReminderPolling calls sound_ somewhere. I still need to search the whole project for Play, Beep, Start, Busy, Waiting and DurationMs, because EffectSoundOutput's own implementation and any other SoundPlayer users have to follow. Static calls such as QueuedSoundPlayer::Locate or WaveFile::DurationMs in other code wouldn't be caught by override, only by the compiler, which is enough.

I have to keep behaviour exactly the same. locate still rejects empty names and anything containing '/', tries the exact name, then falls back to a case-insensitive match over the folder's files. play still queues and starts only when idle. startNext still beeps and moves on for missing files. A failed finish still beeps before the next sound is scheduled through the event loop. None of that logic changes. Only the identifiers do.

The tests need to keep pinning down the same things under the new names. Three requests in a row start only the first sound, with isBusy true and waitingCount 2, and the others start in order as each one finishes. Missing or unplayable files give a beep and the queue keeps going. waveFolder is the executable folder plus "wave/", and locate matches regardless of case but returns empty for "other.wav", a path containing '/', or an empty name. An output that finishes inside start doesn't recurse: only one start happens synchronously, and all 50 happen once events are processed. durationMs reads 200 and 300 ms from valid headers, even with a LIST chunk in between, and fails on text, truncated files or missing files. The real output finishes every sound even with no audio device.

I'm not adding any new assertions. The point is that the existing ones still pass unchanged apart from the names, which shows the rename didn't change anything the tests observe.